The case-insensitive string comparisons, which compare equal and order ignoring ASCII letter case, currently live in the filesystem helpers. Code that only needs case folding, such as the template section store, has to depend on the file utilities to get them. These comparisons should be available on their own, without that unrelated dependency.

Right now this file defines a private `FoldCase` that lowers ASCII A–Z and leaves every other byte alone. It also defines `EqualsIgnoringCase` and `LessIgnoringCase` as public functions declared in the files header. `LessIgnoringCase` compares the folded bytes as unsigned char, so bytes above 127 sort after ASCII. The section store includes the files header only to reach these functions. I'll move them into a dedicated `runtime/letter_case.h` unit. The section store then includes that header instead. This file includes it too, because the anonymous-namespace `EndsWithIgnoringCase` still folds case and probably now uses the shared helper.

A thin forwarding declaration left in the files header would keep the wrong coupling alive, so I'll drop the declarations there entirely. Other callers of these functions still need a look, since they might reach them through the files header. The new unit must keep exactly the same semantics, and tests should pin them down. Equality requires equal length. Only ASCII letters fold. Ordering is by unsigned byte, so "a" sorts before "B" and non-ASCII bytes sort after letters. A prefix is less than the longer string.